The program-entry test for a normal start that deletes a leftover upgrade is timing-fragile. It polls for the leftover file with a fixed sleep loop. It then treats "still running after 500 ms" as proof that the program sits at the missing database's error box. But a slow machine has not necessarily reached that box yet, and a timeout failure says nothing about what was awaited. The test should wait on real, observable state: the leftover gone, the program's box actually visible. A failure should name what never happened.

The test starts a copy of the program. It then loops up to 200 times, sleeping 50 ms each time, until the leftover file no longer exists, and expects `gone`. After that it calls `WaitForExit(*pid, 500)` and expects false. That only shows the process lived another half second. It does not show the process reached the state the comment describes, which is being held by the missing database's error box. On a slow run it could still be starting up, and the assertion would pass for the wrong reason. When the loop times out, the failure names nothing.

The other UI tests now have a shared `ui::test_util::PumpUntil(done, what, limit)` that returns something testable with `EXPECT_TRUE` and carries a message naming `what`. I'll use it for both waits, so this test follows the same convention and failures read as "the leftover deleted" or "the program's box shown". For the box, I'll add a local `ShowsAWindow(pid)` that enumerates top-level windows and stops at the first visible one owned by the pid. That is evidence the program reached its box, rather than a guess based on time. Once that is true, `WaitForExit(*pid, 0)` is enough to check that the process has not exited, and the fixed 500 ms wait goes.

One edge case: the enumeration callback sets `found` on each window and stops when it becomes true, so the result is right whichever window matches. Pumping on the test thread is harmless here. The ending stays as it is: terminate, then wait up to 10 s.